The GTK test helpers can press keys in a window's web view and choose menu actions, but they cannot click inside the page. Window code is gaining behaviour that depends on the user's own presses, mouse buttons as well as keys. For example, a page's request to open a new window may take the user's latest press. Tests need to drive that with a real mouse click and not only with key presses. I want a helper that presses and releases the first mouse button at a given point in the view of a labelled window, in the view's logical pixels, just as a user's mouse would.

Today `press_keys` does everything inline. It casts the app's shell to `GtkShell`, then runs a lambda with `run_and_wait` on the main thread. The lambda finds the `GtkAppWindow` by label, takes its view's toplevel, fails with "no such window on screen" if the toplevel has no GdkWindow, grabs focus and sends a synthetic press and release through `send_key`. A click helper needs the same scaffolding: a shell check, main-thread dispatch, a window lookup and an on-screen check. Copying that scaffolding would produce two nearly identical blocks, so I'll lift it into a templated `with_view_on_screen` that takes a callable and hands it the view as a `GtkWidget*`. It keeps the "the application is ending" default, which is the result if the main thread never runs the task.

One detail in that factoring matters. The existing check looks at the toplevel's GdkWindow. For a click, the view's own GdkWindow is what the event targets, so the shared check should look at `gtk_widget_get_window` on the view itself. `press_keys` then gets the toplevel inside its callback. I should make sure that checking the view's window rather than the toplevel's does not change when key presses are refused. If the view is realized, its toplevel should be as well, so it probably doesn't. The accelerator parsing in `press_keys` stays before the dispatch, as it is now, so a bad accelerator never touches the main thread.

For the button event, I'll build a `GdkEvent` of the given type on the view's window. The window gets its own reference because `gdk_event_free` drops it. The event needs button 1, `send_event`, the current time, and x/y in window coordinates. It also needs root coordinates computed from `gdk_window_get_origin`, because handlers may read those. The release carries `GDK_BUTTON1_MASK` in its state, since the button is down at that moment. It also needs a device, or GTK and WebKit may ignore or warn about the event. The default seat's pointer is the obvious choice. Dispatching through `gtk_main_do_event` sends the event through the widget's normal signal path, so the window's `button-press-event` handler, connected before WebKit's, sees it as a real press. That matters for counting presses against new-window requests. The alternative of calling `gtk_widget_event` directly would skip grabs and the normal propagation, so I prefer the main loop's dispatcher.

The public declaration goes in the test-helper header next to `press_keys` and `choose_menu_action`, documented as logical pixels of the view. Coordinates outside the view aren't guarded. The event is simply delivered there, and it is up to the caller to pass a point inside the view.

Tests should pin down a few things. Clicking a link or button at known page coordinates reaches the page. A click counts as a user press, so a page's `window.open` right after it is treated as user-initiated, and a second request without a new press is not. Clicking a label that is missing or not yet realized returns the "no such window on screen" failure. `press_keys` should keep behaving as before after the refactor.